When the desktop's tray host goes away and comes back, for example after a panel restart, the application can be left without a working tray icon. The only remedy today is to quit and start it again by hand, and that loses what was open.

The application should come back by itself in that case. It should keep its state, its open windows and the clipboard contents, and write its settings first. No other start of the application should be able to slip in and take over while this happens, and starts made during it should still be answered.

Today main hands TrayKeeper only TrayEventSource::watchable() and gives it no way to start the application again. When the application quits, aboutToQuit calls instance.stopAnswering(), so later starts are told this instance is going and wait for the lock. After that, state, windows and the guard are torn down, and SettingsWrittenLast writes settings before the lock goes. Nothing survives into a new process. A restart is therefore manual and loses the session, and for a moment no instance holds the lock.

A separate child process started after quitting would reopen that gap: the lock is released, and another start could win it. Spawning while still holding the lock does not work either, because the child would fail to acquire. So I want to replace the process image with exec and carry the lock's descriptor across it. SingleInstanceGuard::suspendForExec stops the server thread without marking the instance as quitting, so starts keep asking and the new program answers them. It also returns the descriptor. In the new program, adopt() takes the lock over in place of acquire(). It only does so when the descriptor is still this folder's lock file; otherwise it closes the descriptor, and main falls back to acquire().

Ordering carries most of the risk. The original argv must be captured before CommandLineOptions::parse and before Qt strips its own arguments, so the restart object is built first. The exec has to run after settings are on disk and while the guard still holds the lock. Declaring StartAgainLast after `instance` and before SettingsWrittenLast means its destructor runs after the settings are written and before the guard is destroyed. What to carry over (state, windows, clipboard, descriptor) is gathered in aboutToQuit, while all of it is still alive. On the other side, the clipboard is restored before AppState is built, probably so the state sees that content. Windows and state are restored after registerApplicationWindows and before the tray menu is made.

There are edge cases to cover. An unguarded run has no lock, so suspendForExec returns -1 and the new program acquires as usual. If exec itself fails, the lock stays with the guard and is released as before. A restart that keeps failing could loop, so I pass restart.restarts() to TrayKeeper, probably so that it stops asking after some number of restarts; I still need to check how TrayKeeper uses that count. The lock descriptor must survive exec, so I need to check that FileLock does not open it close-on-exec, or clear that flag before exec.

Tests should pin down several things. adopt(-1) returns false. adopt with a descriptor for another file closes it and returns false. adopt with a held lock from the same folder makes this the instance. A start that arrives after suspendForExec is not told that this instance quits. Finally, a requested restart writes settings before the exec and brings back the windows, state and clipboard contents.